Items from a Harvest Control List or a channel come with a chain of folder names, but the list reading can only take one node at a time. Each caller has to create the missing folders itself and remember which it has already made. The reading should accept such an item whole. It should add each folder on its path once and then the item, so folders are not duplicated across items.

Right now ListReading::add takes a place (the names above, each followed by "|"), a name and a tag, with an empty tag meaning a folder. A ListEntry carries its folders, title and link, so turning one into lines means walking the folders, building the place step by step, and skipping folders an earlier item already created. I'd rather keep that bookkeeping in the reading than repeat it in each caller. So I'll keep a QSet of the folder keys this method has added, and for each level append the level and kBar. If the key is new, I add the folder at the prefix before it with an empty tag, then add the item under the full folder path with its title and link.

Results go through a callback so the caller can stop early, and a false return has to propagate out. Because the set is keyed on the whole path, a folder name that repeats under a different parent is still added. The header needs ListEntries.h and QSet. It probably needs <functional> too, which still needs a check.

Tests should pin down three things: two items sharing a folder emit it only once, an item with no folders yields just the item line, and a false from `take` stops the reading at once.